The serial line helpers (Open, QueuedBytes, ReadSome, WriteAll and the rest) sit in a flat top-level namespace called serialline. It does not follow the project's orvpw::transport naming and could collide with other code. Move them under the project's transport namespace so the naming is consistent and collision-free.

Today the header declares the low-level serial calls (Open, QueuedBytes, ReadSome, WriteAll and others) in a bare `serialline` namespace. The comment says these are implemented in com_port_posix.cpp. The bare name is out of step with the project's `orvpw` naming and pollutes the global namespace with a generic name that another library might also use. I'm renaming it to the nested `orvpw::transport::serial` in one C++17 nested-namespace declaration. The declarations themselves stay unchanged, and the closing comment is updated to match. I'm not adding a `serialline` alias for compatibility, because these helpers look internal to the transport layer.

The definitions in com_port_posix.cpp have to move into the same namespace, or the linker will find no definitions. Every `serialline::` call site, probably the COM port class and any tests, needs updating or a using-declaration. I'll check that the code's C++ standard accepts nested namespace definitions. If an existing test of the serial wrappers builds and links against the new names, that confirms the move.